The ranking file interface defines two local aliases, TRankAccess and TRankLock, that only rename Platform::TFileAccess and Platform::TFileLock. Its comments also refer to TInOutError without the Platform namespace. A reader has to follow the aliases to learn which platform types are really in play. I want the ranking code, the main form, and the tests to use the platform names directly. The documented behaviour, including why the end-of-game update reads with write access, should stay intact.

Today the header declares TRankAccess as Platform::TFileAccess and TRankLock as Platform::TFileLock. LoadRanking and LoadRankingOrEmpty default their access parameter to TRankAccess::Read. MergeRankEntry builds a TRankLock with TRankLock::DefaultWaitMs, and TForm1::ReadRanking and EnterRanking pass TRankAccess values. The aliases add no type of their own, so they only add a second name for each platform type. The comments also say TInOutError where the thrown type is Platform::TInOutError. I'll drop both aliases and write Platform::TFileAccess and Platform::TFileLock everywhere. I won't keep the aliases as deprecated names, because that would leave two spellings in use. The comment on TRankAccess explains why the update reads with ReadWrite: a ranking the game may not write is refused before the player is asked for a name. That point matters, so I'll move it into the LoadRanking comment rather than lose it. The TRankLock comment only said what the lock is for, and MergeRankEntry's own description already covers that.

Every use has to change along with the header: the ranking source, the TForm1 header and source, and the rank-file tests, where Failure, the catch clauses and the lock check in OddRankFile move to Platform::TInOutError and Platform::TFileLock. A search for any remaining TRankAccess or TRankLock is still needed. Behaviour should not change. The existing tests pinning the error codes, the refusal under ReadWrite and the broken-link handling should pass unchanged apart from the renamed types. The build itself confirms that no alias use was missed.